When a movie clip with its own streaming sound is taken off the stage, its audio keeps playing until the stream ends or everything else is stopped. A sprite's stream should only be heard while that sprite is on the stage. Once its character no longer appears anywhere in the current display list, including nested children and objects kept beneath, its audio should stop. This matters because leftover sprite audio overlaps later scenes and does not match what the original player does.

Today playSpriteStream works out an offset from the stream blocks already passed and calls sound_->play on a channel of kSpriteStreamChannel plus the sound id. Nothing ever stops that channel except stopSounds, which calls stopAll. So once a sprite leaves the stage, the stream it started keeps running. soundAfterMove runs after every frame move and already handles starting sounds, so it is the natural place to check which sprites are still present.

I plan to remember each sprite id whose stream I start, in a set on the player. After soundAfterMove finishes, I walk timeline_->state() and collect every characterId. That walk covers children and the objects in beneath too, because a sprite can be nested or kept under another object. I cap the recursion depth so a malformed or cyclic tree cannot run away. Any remembered id that is no longer found gets its channel stopped and is removed from the set, so a later return to the stage starts it fresh. stopSounds clears the set, since stopAll has already silenced those channels. I return early when the set is empty, or when sound_ or timeline_ is missing, to skip the walk on most frames.

The channel and the lookup use st.soundId, which I treat as the sprite's character id. That holds because spriteStreams_ is keyed by sprite. The header needs the new member, its declaration and an include for set. Tests should check three things: removing a streaming sprite stops its channel, a sprite nested inside another clip keeps playing, and a sprite that is removed and later shown again starts its stream again.